A mount that does not answer, such as a hung network share, can stall a whole Win32_LogicalDisk or event-log query, because statvfs, lstat and log reads on it block the caller. These calls should run somewhere a stuck mount cannot hold the query up. Tests built on a fake root need the same behaviour.

SystemRoot is what every provider gets. It now carries the hooks for the live system (sleep, uname, clock ticks, page size), and the calls that touch mounts are moving onto a shared MountGuard that SystemRoot holds. SystemRoot::live() is the one place the real system is built, so it should create the guard with MountGuard::live(). That gives one guard for the running system, shared by every provider that copies the root. SystemRoot::under(dir) builds roots over a test directory. It already swaps sleep for a no-op, and it gets a plain default-constructed MountGuard through make_shared rather than the live one.

I would not leave mountGuard null in under(). Providers would then each have to guard against null. LogicalDiskProvider still fills in a default guard when none is given, but that is only a fallback.

Tests should pin down that live() and under() both return a root with a non-null mountGuard. They should also check that a disk or log enumeration over an under() root still reports sizes and records. How the default guard behaves needs checking against MountGuard itself.